The aggregate structs in the codebase don't follow the project's naming convention. Classes such as CJobListModel and CMainFrame use PascalCase members (Settings, PortLPD, StateText), but the plain data records use lowercase fields. Examples are the string table entry (id, english, french, japanese), the archive reader's result, the lock-key states, and several small local structs. A reader can't tell from the case of a name which kind of type it belongs to. All data members should follow the same PascalCase rule, and behaviour should stay unchanged: string lookup, language fallback and the table-order check must work as before.

This file uses CStringEntry throughout. A compile-time static_assert runs adjacent_find over STRINGS to check that ids are strictly ascending. AllStrings merges the core, window and dialog tables and stable-sorts them by id. FindEntry does a lower_bound on id. TextIn picks the french or japanese pointer, and LoadString falls back to english when that pointer is null or points to an empty string. StringTableIds collects every id. All of these read the fields by their lowercase names, so once the struct's members become Id, English, French and Japanese, each access here has to follow. Nothing about the logic changes. The comparisons keep exactly the same operators (>= in the assert, < in the sort and the search, != for the miss check), and the fallback condition stays the same.

I'm renaming the members rather than adding PascalCase accessors or aliases. Accessors would leave two names for one thing. They would not break aggregate initialisation of the constexpr STRINGS tables either, which probably use positional braces and so aren't affected by field names at all. A straight rename keeps the struct a trivial aggregate and keeps the static_assert valid in a constant context.

The rename has to reach every consumer in the same step, or the build breaks: the struct declaration, CStoredText's show/read/field/label, the local CParameter and toolbar button structs, CLockKeys, CJobArchiveContent's damaged and jobs, ShownMessage in the tests, and CRow in the job list model. Other users of these types are probably elsewhere too, and the compiler will flag any I miss. No new behaviour needs testing. The existing tests should still pass: the preference dialog's localized-message checks exercise LoadString per language, and the French/English inequality pins down that the fallback hasn't started firing for translated entries.